The tests and benchmarks hold the window's control state in a type and variable named `Form`/`form`. That reads as if they need a real GUI window. It is really just a plain model of control values. The control state should be named for what it is, so the tests are clearer. The include lists should also be back in sorted order.

In this CT-TGA load fixture, the workflow entry points FormCreate and Button_LoadImageClick are passed a member `Form form`. The same pattern appears in the load step test, the shared SessionTest fixture, the batch dome and optimize tests and the load benchmark. Those tests also read fields such as EditImagename, ListBox1 and SpinPointIteration. I'm renaming the type to ControlModel, whose header is workflow/control_model.h, and the member to `controls` everywhere. The entry-point names stay as they are, because they mirror the window's event handlers. Only the parameter type changes. Field names on the model keep their control names.

Here the edit is mechanical. The fixture member and the two calls need to change. While I'm in the file I'll also move the workflow/workflow.h include after the support headers so the list stays alphabetical. Every file that includes the old form header or declares `Form` needs the same treatment, or the build breaks, so I'll search the rest of the project for leftovers. The existing assertions on messages should pass unchanged. No behaviour changes, so no new test is needed.